The flash and other pixel-drawing code takes a DirectDraw-specific surface type, even though all it needs is a lockable buffer of pixels with a format. It should work against a plain pixel surface that is not tied to DirectDraw, so tests can drive it without the display layer.

Today SimpleFlash takes a DDraw::Surface& and stores it as target_. Its LockedSurface helper wraps the same type, locking in the constructor and unlocking in the destructor. The only things used are lock(), unlock(), width(), height(), and format() through the pixel descriptors. So DDraw:: is a naming and dependency choice, not something the code needs. LightningView, RainScene's SurfaceLock and the tests use the same type, and PixelView, PixelFormat and FrameDamage sit under DDraw too. I move all of them to a Pixels namespace and the display/PixelSurface.h header together.

I swap the type and leave the behaviour alone. Adding a base class or a template over the surface would be more than this needs, because one concrete surface type serves both the code and the tests. The lock guard keeps unlocking on every way out, including when constructing SimpleFlash throws partway. The existing SimpleFlashTest cases should pass unchanged apart from the type names. They cover the threshold at 0 and 255, widths that are not a multiple of 64 bits, 16- and 24-bit formats, and the backup undoing apply(). They show the change is only a rename.